Two problems with delivery and return notes from suppliers.

First, when a product's stock balance is empty (null) rather than zero, in either the general balance or the per-edition balance, saving, re-saving or deleting a note moves no stock. The quantity is silently lost.

Second, if one workstation has a note open and another workstation deletes it, confirming the open note writes it back. It returns under its old number and applies its stock movement again.

An empty balance should count as zero, and confirming a note that no longer exists should be refused with a clear message.

Today `moveStock` upserts into `existencias` and `ExistenciasJR` with `existencia = <table>.existencia + EXCLUDED.existencia` when the row already exists. `undoStored` reverses a stored note the same way, with `UPDATE ... SET existencia = e.existencia + s.q` over a per-key sum. In SQL, null plus a number is null. So a balance row that exists but holds a null quantity stays null through every movement, and the stock is simply lost. The fix is to wrap the existing balance in `COALESCE(..., 0)` in all four places. I could normalise nulls to zero beforehand, or fix the column definition, but that touches data or schema outside this code. Nulls might also come back from other writers. Coalescing at the point of arithmetic is local and covers every path: first save, re-save (undo then redo) and remove, assuming remove goes through `undoStored`.

The second problem is in `undoStored` itself. It runs `SELECT numero ... FOR UPDATE` through `db.exec` and ignores the result. When the header is gone, the two updates find no lines and the deletes find nothing. `save` then calls `writeLines` and `insertHeader` with the old `h.numero`. The note is resurrected and its stock applied again on top of a removal that already gave it back.

I'll make `undoStored` return a bool. It reads the locked row with `db.scalar` and returns false when the value is invalid, before touching any balance. `save` then throws a `DbError` built from `tables(kind).missing` with the number, plus " Não foi gravada.". The error is thrown inside the `Transaction` scope, so nothing is written. I'm reusing the existing `missing` message so the wording matches what the rest of the code already says for notes gone meanwhile. Taking the lock before the check keeps the existence test and the undo in one step, so no other workstation can delete the note between them.

For edge cases, a brand-new note (`numero` not positive) still gets a number from `nextDocumentNumber` and never reaches the check. Other callers of `undoStored`, probably the remove path, need a look: they may want the boolean too, or may already handle a missing note their own way.

Tests should cover both problems. For nulls: set both balances to null, then save a delivery of 10 and expect 10. Null again, save a return of 3 and expect -3. Null again, re-save the same return and expect 0. Null again, remove the delivery and expect -10, in both tables. For the second problem: load a delivery and a return, remove both elsewhere, then save the stale copies. Each save should fail with exactly "A guia 1 já não existe. Não foi gravada." and "A devolução 1 já não existe. Não foi gravada." respectively. The stock should stay at 0 and all four header and line tables should be empty. A small helper that captures the `DbError` message makes these assertions readable.